The decoder's per-item `add` path carries the set-element validation logic (order check plus distinctness check) inline. That bloats the hot loop every decode runs through and slows ordinary decoding, even though validated sets are rare. Decoding of common data should not pay for this rare case.

Right now `add`, in the `FrameKind::set_tuple` case, evaluates the order check via `set_element_in_order` when `checks.order` is not `KeyOrder::none`. It then evaluates `distinct_element`, drops the object's reference on failure, and falls through to appending. `add` is called for every item of every decode. Having this rarely taken branch expanded in place probably makes the compiler inline it into the decoders' loops, which enlarges them and costs speed for all inputs.

I'll move the whole check, including the `Py_DECREF` on refusal, into a private helper marked `[[gnu::noinline]]`. The set case in `add` then becomes a single call that returns false or falls through. The semantics must stay identical: order is checked only when an order is required and before distinctness, and the element is released exactly once on any refusal. A plain function extraction isn't enough, because the compiler would just inline it again. Existing tests for out-of-order and duplicate set elements should keep passing, along with reference-leak checks on those error paths.